The commands that act on a single column, such as set and filter, each repeat the same steps: look up a node by id, then refuse it with "is a group, not a column" if it is a group. Put this in one shared place so every column-only command resolves and refuses ids the same way.

RunSet today calls session->FindNode with the first word. If that yields nothing, it returns kExitFailure, since FindNode has already printed why. Otherwise it does a dynamic_pointer_cast to Column. When that cast fails, it calls Fail with "node <id> is a group, not a column". RunFilter has the same four lines word for word. Any further column-only command would copy them again, and the message could drift between copies. I'll add a FindColumn method to ColumnStoreSession next to FindNode. It prints the reason for both failure cases and returns null. Callers then only need to check for null and return kExitFailure, the same contract FindNode already has.

The message keeps its wording. The id now comes from the string_view argument, so it needs an explicit std::string conversion for the concatenation. I'm not making FindNode itself reject groups, because commands that accept groups probably rely on it. Both RunSet and RunFilter should switch to the new method, and the header needs the declaration. A test should check two things for set and filter: an unknown id still fails with FindNode's message, and a group id still fails with the unchanged group text and exit code.